The "Move sound library" entry in a product row's More menu does not do its job reliably. In some builds it only warns that moving is not available yet. Choosing the folder the library already lives in, or a link that points to it, can leave the row waiting for a move that never starts. Moving the library should work from the row: picking the current folder, directly or through a link, does nothing and the row stays idle. Picking a file gives a clear warning. Picking another folder moves the files and the row settles afterwards.

Today `LibraryPage::moveLibraryTo` is wrapped in a `__has_include ("downloads/LibraryMoveJob.h")` guard. When that header is missing, the whole body is replaced by a warning: "Moving the sound library is not available in this build yet." When the header is present, the real path runs. It returns early if `downloadManager->isSameLibraryFolder (folder)`, otherwise it starts the move and marks the row with `setRowMoving (productId, true, 0.0)`. The move job is part of the build now, so the fallback branch only hides the feature, and the guard has to go along with its `#else`/`#endif`.

The early return is the part that protects the row. If the chosen folder is judged different from the library but the move then finds nothing to do, the row is marked moving and never cleared. The likeliest way in is a symbolic link to the current library folder: a plain path comparison treats it as a new place. I want the check to ask whether the chosen folder *is* the current library folder, links resolved. That means a download-manager query, probably named `isCurrentLibraryFolder`, replacing `isSameLibraryFolder` at this call site. Other callers of the old name still need a look.

Clearing the moving flag after a no-op move would also work, but it would flash the row into a moving state for nothing. Refusing before anything starts is simpler and matches the existing comment that no row may wait for a move that never starts.

I also need to know what "current folder" means when no library folder has been set explicitly. The test clears it with `setLibraryFolder ({})`, yet the library sits under the music folder at an installed path. So the check probably has to fall back to wherever the installed record says the library is. A chosen path that is a file rather than a folder must still end in the "Couldn't move the library" warning, with nothing moved.

The page test should cover the whole flow from the row, using `FolderChooser::setAnswerForTesting` and the `moveLibrary` menu result:
- Choosing the library folder, then a link to it, leaves `libraryMoving` false and opens no box.
- Choosing a file brings up the warning with an OK button, and the container file stays in place.
- Choosing a fresh folder shows the chooser title "Choose where to keep the Quorvelle sound library". The move then finishes: `libraryMoveInProgress` clears, the old container disappears, and the row stops moving. The file shows up under the target, `getLibraryFolder()` equals the target, `soundLibraryPresent` stays true, and no box is left open.

The test resets the chooser answer afterwards so later tests are unaffected.